A few spots in the sources don't match the project's formatting style. There is a wrapped call chain in the startup test's window-icon check, a PNG decoding block, and misaligned trailing comments on board member fields. They should be reformatted to the house style so the formatter reports a clean tree and later diffs stay readable. Behaviour must not change.

The startup test compares the application window icon, rendered at the embedded PNG's size and converted to ARGB32, against the decoded PNG. Right now the chain of pixmap, toImage and convertToFormat is broken mid-argument, with the format pushed onto its own line. That doesn't match how the formatter lays out a chain that overflows. The fix is to break before each member call so every step sits on its own line. I'll keep the expression, the operands and the EXPECT_EQ exactly as they are.

The same formatting pass touches the PNG decoder. There, the QImage constructor joins onto one line and the condition breaks after the || operator. It also realigns the trailing comments on m_nCardSet2x and m_nPendingSet. I'll only change whitespace and skip any hand edits beyond what the formatter produces. No new test is needed. The existing icon check should still pass unchanged, and a rebuild should confirm nothing else moved.